When the board has been still long enough that motion frames switch to half-size decoding, the first half-size frame is never compared with the frame before it: the motion reference is simply thrown away and restarted. If someone who stood still long enough to become part of the pictures walks off at exactly that frame, his leaving is never seen, and he stays in the live picture as a ghost. Motion at the change-over frame should be detected just like at any other frame, so that the picture matches what an empty scene would show.

Right now `runMotionStage` works out `fromReduced` from `reducedInput`. When it differs from `smallFromReduced`, it releases `motion.previousSmall` and flips the flag. It does this because a half-size decode and a reduction of the whole frame differ slightly at sharp edges, so the two kinds of small frame must never be compared. The price is that the first half-size frame is only a new reference and is never compared with anything. Whatever changed between the last whole frame and that one is lost. A person leaving at that moment is simply absorbed into the new reference.

I can't compare across the two kinds. So at the change-over frame I make the small frame both ways. If there is a half-size input, `smallFromReduced` is still false and there is a previous small frame, I ask for the whole frame. I make the small frame from it and run `motion.update` against the old reference, like with like. If `cellsNeedFrame(frameCounter + detectPeriod)` says no motion needs the whole frame, I rebuild the small frame from the half-size input and set it as the new reference. Then I mark `smallFromReduced`. If there is motion, I keep the whole-frame reference, since whole frames follow. If the whole frame cannot be had, I fall back to the old reset path.

Fetching the whole frame is currently buried in `takeWholeFrame`, with its size and type checks and its log line. I'm splitting the fetch into `fetchWholeFrame`, which also points `input` at the whole frame and clears `frameReady` so later stages read it. `takeWholeFrame` keeps its message and cleanup on failure. The header comments for `startReducedFrame` and `smallFromReduced` need rewording, because the whole frame is now also asked for at the first half-size frame. The pipeline test that expected a single request must now expect one at frame 2 as well. A new test should have someone arrive, stand still, and leave at every frame across the switch. It should check that `liveWarp` then equals that of a processor that only ever saw the empty scene.